When --pixel-size is given, a RAW's .hdr header is no longer checked. A header whose pixels are not square, or that is rotated, passes without a word, even though the map comes out stretched whatever size the files get. The user should get a warning in that case too.

Today ApplyRawGeoReference marks the header as found and returns straight away when pixelSizeGiven is set, before it calls MapPixelSizeMetres. So the note that function writes about non-square or rotated pixels is never produced on that path. Only when the size comes from the header does a metres <= 0 result turn into a warning, and that warning says "no pixel size" and suggests --pixel-size. That wording is wrong for a user who already passed the option.

I will call MapPixelSizeMetres first. Then, when the size was given and metres <= 0, I will push a warning built from the header name, the note, and the size the files get "from --pixel-size", and return without touching settings.pixelSize. I am not putting this inside the existing warning, because that text points the user to the option they have already used. The declaration's comment needs updating to say the warning comes however the pixel size came. A test should pin down that a given pixel size plus a non-square header yields exactly one warning and keeps the given value. A square header with a given size should produce no warning.